In the script tree, the structural lines of a loop or branch cannot be dragged. This covers Repeat, Repeat Until, their Label, If, Else and End If. To move the end of a loop today, users have to move the commands around it instead. Dragging a Repeat Until should move the end of its loop body, and the other structural lines should move the border they stand for in the same way.

A Repeat Until line currently has no drop handling of its own. Its header, which I believe is the one whose CanDropAt returns false and which also declares IsNested and ClosesStructure, refuses every drop, so the loop can never be dragged. A loop's Label also returns false once it has an ARepeatScript. The line really marks the end of its Label's body. So a drop should mean "move that end to here", which is the same thing the plain Repeat needs.

I'll route TRepeatUntilScript::CanDropAt and MoveToNode through shared structure_drop helpers, CanMoveEnd and MoveEnd, keyed on Plabelscript->AExpNode. I'll do the same for TRepeatScript and not write separate tree surgery in each class. MoveToNode checks CanDropAt(Pblock, node) again, and the check returns false when no Label is attached. The header has to declare both overrides. Tests should pin that dropping inside or after the body moves its end, that drops in another block are refused, and that a Repeat Until with no Label cannot be dropped anywhere.